New message files created by IMAP APPEND are numbered from the folder's own LastMessageNumber. The SMTP store takes its numbers from the host's message counter, so the two can hand out the same file name, and POP3 UIDLs come from names. APPEND also gives up once too many files follow LastMessageNumber. The host should be able to supply new message numbers from its counter so that no name is ever used twice.

AppendMessage starts at settings.LastMessageNumber and tries MessageFileName(++number) until PlaceAs succeeds. After more than kAppendRetries failed attempts it throws "Cannot save new message". On success it syncs the folder and saves the new LastMessageNumber. That numbering knows nothing of the host's counter, so a name handed out by SMTP delivery can collide with one chosen here. A run of existing files above LastMessageNumber longer than the retry budget makes APPEND fail outright. I'll add a std::function event that passes the host's counter number by reference, declared next to OnStoreError along with the <functional> include. The header comment names COPY too, so the COPY path still needs a look.

If the event is set and yields a number of 1 or more, I use that number alone. First I try its plain name via NumberedName with retry -1. If a file was put there by other means, I try the same name with a retry digit appended, up to kAppendRetries. This branch leaves LastMessageNumber alone, because the counter is the authority there. If the event is unset or returns below 1, the old path runs exactly as before, including saving settings. Both branches share a small place lambda that treats EOSError as a failed attempt. The test should pin down four things. Over a thousand consecutive files above LastMessageNumber do not get in the way. An occupied counter name gets the retry-digit form and leaves the other file untouched. An expunged message's name is not taken again. The next append gets the counter's next number.